The result viewer offers no way to print the page on screen or export it. The optimisation layer cannot export its result list or chart it. Users need print, export and a Qcd chart so they can hand results on without copying text by hand.

Today buildViewerLayer places the font-size slider at the bottom of the viewer and stops there, and buildOptimisationLayer ends with the message label lb_YHxingxi. Neither layer has a control for printing, exporting or charting. The handlers (cbt_PrintClick, cbt_ExportClick, cbt_YHexportClick, cbt_YHchartClick) are declared in MainWindow and wired in wireHandlers, so this file only has to create the buttons. I build them with makeButton on the same layer L that places the other controls, and give each an object name equal to its member name so the test control table can find them.

In the viewer I put 打印 on the left and 导出 on the right, at y 34, each 56 by 30. In the optimisation layer I put 导出 at the top left and 图示 at the top right, at y 1, each 56 by 22. I still need to check that these rectangles do not overlap the captions or grids already on those layers. A test should check that each button exists under its name, and it should capture the print preview and the chart window.